When a write fails against the database server, the error box shows the server's whole multi-line message: the severity prefix, the quoted statement, a position line and a hint naming another column. Failed reads already show only the first line. Writes should show the same short message, so users see what went wrong and not raw SQL.

Today only `ReadError` cleans up the text. It takes `ErrFromSql`'s description, keeps the first line, and, when `DbEngine::isServer(cn)` is true, strips a leading "word:  " severity with a regex. `ErrFromSql` itself returns the raw `databaseText`, falling back to `driverText` and then `text`. Every other caller, probably including the write path behind `WriteUnit`, gets the unedited message. The fix is to do the cleanup once, where the text is chosen. I am putting it next to `faultOf` and `sqliteCode` as a function declared in the header, and having `ErrFromSql` call it.

`ErrFromSql` has no connection, so it cannot ask `isServer`. I am treating a five-character native code as a server SQLSTATE instead. SQLite's native codes are numbers, probably never that long, but this still needs a check. Taking the first line is harmless for either engine. `ReadError` then simply returns `ErrFromSql`, and its file drops the `QRegularExpression` include; this file needs that include instead. The read-only override in `ErrFromSql` stays ahead of the new call. The test should run a failing read and a failing write on the same misspelled column. For each, it should check that the prompt starts the box and that the column name appears. It should also check that there is no SELECT or UPDATE, and no ERROR, HINT, LINE, the suggested name or a newline after 오류내용.